The GTK message boxes and the X11 start-up work are tied to the SDL backend today. The box code reads SDL's state and window handles directly. The warm-up, which loads the GL driver and fontconfig ahead of time, and the handler for a lost display both sit in SDL files under SDL names. That means no other backend on X11 or Wayland can reuse the boxes or the warm-up without pulling in SDL. I want the GTK box code and the X11 display helpers to stand on their own and to ask the scene window's backend only for what they need. Behaviour should stay exactly the same.

Right now this SDL backend file does more than run SDL's video and window. It includes SDL_syswm.h and Xlib. It installs an X I/O error handler, OnDisplayLost, which writes a fixed line to standard error and calls _exit(1), and SdlEndOnDisplayLoss puts that handler in place. It also pulls SDL_SysWMinfo out of a window to answer three questions for the message box: the X connection's descriptor (SdlEventFd), whether events are waiting (SdlEventsWaiting), and the owner's X window id (SdlX11WindowOf). SdlEnsureVideo sets up the handler, starts the warm-up, registers its finish at exit, and sets the handler again after SDL_Init, because SDL may have replaced ours.

The problem is the direction of dependency. The GTK loader and the box calls SdlGtk, Sdl().video_ready, Sdl().x11, SdlWindowOf and SDL_GetWindowPosition, and the warm-up is named for SDL even though it only uses GLX, Xlib and fontconfig. Nothing in it depends on SDL. So I split the code by what it actually needs. The X11-only parts go behind a small x11_display header: the lost-display handler as X11EndOnDisplayLoss, and the warm-up as X11StartWarmUp and X11FinishWarmUp. The GTK side asks its host through a narrow interface: BoxHostOwnerPosition, BoxHostX11Window, BoxHostEventFd, BoxHostWindowSystem, BoxHostSessionBusAround and BoxHostAfterToolkitStart. The SDL backend provides that interface in its own file, so the system-info queries leave this one.

I could instead keep the SDL helpers and have the GTK code include sdl_state.h behind an abstraction layer. That still leaves GTK linked to SDL types. A narrow host interface made of plain values (ints, an unsigned long xid, a window-system string or null) is simpler to implement again for another backend.

Order matters in SdlEnsureVideo and has to stay the same. SIGPIPE is ignored first. Then the display-loss handler goes in, the warm-up starts and its finish is registered with atexit. After SDL_Init and atexit(SDL_Quit) the handler is set again. The GL context code must keep calling the finish right after the first context is made, now as X11FinishWarmUp, so the warm-up connection stays open until the program's own connection holds the driver. GTK also replaces the handler during gtk_init_check. BoxHostAfterToolkitStart has to restore it, which for SDL probably just means calling X11EndOnDisplayLoss.

There are edge cases in the host. BoxHostWindowSystem must return null when video isn't ready, so GTK isn't restricted and no 50 ms tick is added. It returns "x11" or "wayland" otherwise, matching the old s.x11 check. BoxHostEventFd must return -1 on Wayland or without a window. BoxHostX11Window must return 0 there. BoxHostOwnerPosition must fail without an SDL window, so the box centres on screen. The old SdlEventsWaiting behaviour, which checks SDL's queue and then XEventsQueued, has to live on in whatever the wait now calls. That still needs a look in the box wait code. Build files need the moved sources and the new headers listed.

A test should pin down the following. A box with an owner on X11 is transient for it and centred over it. A box without an owner is centred on screen. Scene events are still delivered while a box is open, on X11 by descriptor and on Wayland by tick. Killing the X server still prints the lost-connection line and exits with status 1 rather than hanging, including after GTK has started.